In lists whose rows carry checkboxes, the selection behaves like a plain list. A click or an arrow key replaces everything checked with a single row, so users lose checks they never took off. In a check list, a click should toggle just that row. Shift-click and Shift with the arrows should add a range to what is already checked. The arrows alone should only move the current row.

Today `ListSelection::press` adds to the selection only when Ctrl or Meta is held. A plain click therefore selects the row alone, and a Shift-click builds a range that keeps nothing else. In `key`, an arrow without a command modifier also moves to the target row and selects it alone. That is the right behaviour for an ordinary list. For a checkbox list it wipes out the user's checks. The class carries no notion of which kind of list it serves. I'll give it a style chosen at construction, defaulting to the plain list so existing owners keep their behaviour. In `press`, the check style simply counts as "add", so a click toggles and a Shift-click extends on top of what is kept. I will not have each owner fake the Ctrl modifier. That would scatter the rule across callers.

In `key`, for a check list, the arrows without Shift move `current_` and the anchor and return the selection untouched. With Shift, the range starts at the anchor. If the anchor is missing or out of range, I set it from the row we are leaving (`from`), or from the target when nothing was current. Without Shift, the anchor follows the target, so a later Shift-arrow starts there. The tests should cover these cases:
- A click and a second click toggle a row.
- Ctrl-click behaves like a plain click.
- Shift-click works both upwards and downwards.
- Ctrl+A checks every row, and A alone changes nothing.
- The arrows move without checking, and Space checks the row they reach.
- Shift+Down works both with a current row and with none.
- Shift+End after a click checks the rest of the list.

The header comment should describe the new style.